Today an extraction runs without reporting whether it worked. The caller can't tell a finished MP3 from one that stopped early, stalled or was aborted. An empty range, or one that starts past the video's end, can still leave an empty file behind. The task is for an extraction to report success only when the MP3 covers the whole requested range. Every other ending should show a message naming the cause and leave no empty output file.

RunExtraction returns void, and the progress loop appears to end once the file reaches the expected size. The old test stopped it near 2 s of a long range. That means the size guess decides when the job is done, and nobody learns about a short or failed run. I'll make RunExtraction return BOOL: TRUE only when the MP3 holds the range, and otherwise the message has already been shown. BuildExtractionGraph will reject equal start and end before it creates the encoder. It will also record the source path in m_strSource for the messages. After SetRange, CheckRangeHasLength catches a range where stop is not after start, shows the range-after-end message with the video's duration, and removes the file through RemoveOutputIfSilent.

I'm splitting the run into RunLoop, AbortReason, FinishExtraction and CheckOutputHoldsRange. That way the completion event ends the loop, not the byte count, and the end is checked against the real MP3 length, with slack for sound that stops a little before the picture. TakeErrorDescription pulls the text a failing component left on the thread so the message can quote it. Tests should check these cases: a 20 s range comes out about 20 s long even when the expected size is set low, a range with no sound or short sound gets a message, and no empty file is left.